The parse-error message for a refused token, "Line L: Parse error on string "text"", is built by two separate hand-written copies: one in the Vokri parser and one in the map-language parser. Both languages should keep reporting a refused token in exactly this form. They should share one definition, so the wording and the single-allocation handling of very large tokens cannot drift apart.

Today the Vokri file has a local `refusedToken` helper that builds "Line L: Parse error on string "text"". It reserves the full length up front so that a giant token costs only one allocation. Both `LexemeGrammar::parseError` and `vokriParseError` call it. `mapParseError` in the map parser builds the same string again inline, with the same reserve trick. The format is duplicated, and nothing keeps the two in step.

I'm moving the builder into the shared LR header as `Lr::refusedTokenError(lineNo, text)`. It takes a `std::int64_t` and a `std::string_view` and returns `ErrorMonad::Failed`. That header gains `<string>` and `<string_view>`, since both parsers already depend on it. Then I'll delete the local helper and point all three call sites at the shared one. Leaving the helper in the Vokri file and calling it from the map parser would couple two language front ends to each other, which is why I'm not doing that. The end-of-file messages stay language-specific and stay where they are: "Parse error on end of file" for Vokri and "Parsing failed on end of file" for the map language. Tests should pin the exact text for a refused token in both languages, including the line number and quoting, and show that the end-of-file wording is unchanged.